Two ASIO test files each carry their own identical copy of a helper that asks the simulator how many handles this process holds. Duplicated test helpers drift apart over time. The helper should live once in the shared ASIO test harness, where every test can use it.

Right now the removal tests and the latency/period tests each define, in an anonymous namespace, a function that asks TqmSimProcessId for the current process id. It then calls TqmSimProcessState for that id and returns the handle count, failing softly through EXPECT_EQ if either call returns nonzero. The copies match line for line. I am moving one copy into the harness source next to Host::AllChannels and WaitSwitches, declaring it in the harness header beside WaitSwitches, and deleting both local copies. Keeping EXPECT_EQ rather than ASSERT_EQ matters, because ASSERT can't be used in a function that returns a value.

The harness source doesn't include gtest yet, and it needs it for EXPECT_EQ, so I add that include. The function has to sit inside the same namespace as the header declaration. The removal and latency files already say using namespace asiotest, which probably makes the header declaration the one they find. The harness source is probably already inside that namespace, since WaitSwitches is defined there, but I should check. No new test is needed. The existing removal and period tests that compare handle counts should still compile and pass unchanged.